Saving the catalog re-serializes every schema object in full on each save, even when almost nothing has changed, which makes saving large catalogs slow. Unchanged objects should reuse their last written record. A stale record must never be written after an edit.

Today saveMembers writes each non-System member by calling SaveToStream directly, so every object is rebuilt byte by byte on every save. The base object is gaining a virtual SaveStoredRecord that a privileged schema object overrides to write its kept bytes, plus a ForgetStoredRecord walk up through Owner that drops any kept record. For the collection, I route member saves through SaveStoredRecord. I also make markEdited forget the stored record, because adding, removing or reordering members changes what the owner stores. A reference list stores nothing of its own, so I only forget when OwnsItems() is true. That way, edits to a selection list leave its owner's cached bytes intact.

I could have invalidated the cache only from SetModified. But collection edits go through markEdited, so that hook is the one every list edit passes through. I still need to check that every structural edit in the collection actually reaches markEdited. A test should save a catalog, edit an owned list, save again and compare the result with a fresh full save. It should also show that a reference-list edit leaves the cache valid. The debug memcmp check should catch any path that was missed.